The party's event commands and Lua functions are tied to one party object. They get it at registration time: the Lua functions carry it as an upvalue, and the command table gets it passed in. Every other script module instead finds its objects through the stage context that the script runs in. So the party can't be swapped per stage or left out, and a stage that has no party can't run these scripts sensibly. The party should be reached the same way the flags and other modules are. Without a party, the functions and commands should change nothing and yield 0 or an empty string.

Right now registerLuaFunctions takes a lua_State and a Party&. It stores each function in the globals with the party as upvalue, and ThisParty dereferences that upvalue. registerCommands likewise captures the party when it registers. The stage context already has a slot pattern for modules still to come, and its comment lists the party among them. So the party should become a game::Party* member of StageContext, forward-declared like the others, and the comment should drop it from the to-do list.

On the Lua side I'll replace ThisParty with a PartyOf that reads script::StageOf(L).party. Arguments still get checked first, so bad calls fail the same way. Then each function guards on a null party. The ones that act (Initialise, RaiseToLevel, LearnSkill) just skip the work and push zero. ScAddExpChara returns zero before touching flags. The queries yield 0, false or an empty string_view. Registration moves to LuaApi, matching how other modules register, so the header no longer needs lua.hpp or the Party forward declaration. registerCommands loses its party parameter, and the command handlers will read the stage from their CommandArgs. I'll still need to check the remaining functions below the ones I've handled, and every caller of the two registration functions, including whatever builds the stage and fills in the party.

In the test fixture, I'll register through a LuaApi member and call RegisterScriptFunctions on the main state. I'll also keep a StageContext holding the flags and the party, bind it with BindStageContext, and pass it to CommandArgs. Member order matters. The api member comes after party_ and the stage member after commands_, and stage_ is filled in inside the constructor body, so the order works.

A new test should clear stage_.party and pin the no-party behaviour. ScAddExpChara yields "0" and ScGetSkillName yields "". GetLearnedSkill should still write its variant flag as 0, so the flag exists and scripts that read it later don't break. The existing tests then show that normal behaviour is unchanged through the new route.